The new-season wizard does three jobs its own way that are meant to be shared across windows. It hard-codes its window identifier as a literal string. It drives its Back, Next and Cancel buttons through raw push-button signals and enabled flags. It catches database failures itself and builds the error dialog by hand when creating the new season file. I want the wizard brought in line with the other windows being converted. The steps, button labels, tooltips and error wording should stay the same to the user, and these concerns should live in one place rather than being copied into every form.

Today the constructor passes QStringLiteral("Form36") to Finestra. The navigation buttons that come from the wizard skeleton are kept as command1_ and command2_. They are wired with connect on QPushButton::clicked, and Back is switched on and off with setEnabled. CompletaNuovaStagione sets the wait cursor and calls CreaFileNuovaStagione inside a try. It catches ErroreDatabase, restores the normal cursor, and shows Messaggio::errore with a message built from NomeNuovoFile and MotivoErrore(e), ending in "Il campionato in uso resta aperto." The sibling windows (the new-championship wizard, the company information window, the championship sheet) carry their own copies of the same patterns. That duplication is what I want to remove.

For the identifier, I'll use the shared Id the other windows now take from core/idfinestre.h. It replaces the literal, so every window's id is declared once. Whatever "Form36" is used for elsewhere (finding an open window, closing championship windows) has to resolve to the same value. I need to check that the id table maps this wizard to that string and that the header declares Id for it.

For the buttons, the skeleton's indietro and avanti now come back as actions, probably Azione from platform/azione.h. I'll rename the members to indietro_ and avanti_ to say what they are. Handlers attach through allo, and Back's state goes through impostaDisponibile instead of setEnabled. Avanti still needs setText and setToolTip, because the wizard swaps between "Avanti" and "Fatto" and between two tooltips. So I rely on the action type exposing those. The header's member declarations must change type and name to match. Cancel gets the same treatment through scheletro.annulla. Help keeps no action of its own, and F1 still opens the topic, as the existing comment says. I could keep QPushButton pointers and just rename them. But then this wizard would stay the odd one out, and enabling the button would not follow the action.

For the error path I'll use EseguiComando from core/comando.h. It takes the title, the work as a lambda, and a lambda that turns the failure reason into the full message. That keeps the text identical: the "Impossibile creare il nuovo campionato " prefix, the file name, two "\r\r" separators around the reason, and the closing sentence. When it returns false I return early, as the catch did. One thing to check: the old catch called CursoreNormale before showing the dialog, and now nothing in this function does that on failure. I need to confirm EseguiComando restores the cursor, or the wait cursor could stay up after the dialog. On success CursoreNormale still runs before ApriCampionatoCreato, so that path is unchanged. The work lambda captures percorso and dati by reference. That is fine because it runs synchronously inside the call.

Edge cases: MostraFaseNuovoFile must still leave Back unavailable on step one, and ControllaNomeFile must re-enable it only after the name check passes. The early return on a bad name must keep Back disabled. MostraRiepilogo must still switch Next to "Fatto".

A test should step through the wizard and pin down several things. Back is unavailable on page 1 and available from page 2. The Next label and tooltip switch correctly on pages 2, 3 and 4. Cancel closes the window. The window reports the same id as before. A forced database failure in CreaFileNuovaStagione shows the exact message, leaves the window open, and restores the normal cursor.